In split view, a slot's line buffer is sized to its pane's width, but the pane's row count does not follow it. When a view is split, closed, switched or reloaded, cursor placement and scrolling can use the wrong height. Each slot should always match the pane showing it, so the cursor and scrolling stay correct.

In this file, splitting, closing a view and the failed-duplicate path each call loadCurrentLine directly, and splitting also calls setRow directly. closeView also sets cur().lineBuf.width = slotTextWidth() by hand. Only the width is kept in step with the pane. cur().paneRows is never refreshed, so setRow and the text core's scrolling probably work from the rows of a layout that no longer exists. That gets worse once splitMode flips between 0 and 1. I want one place that gives the current slot both the width and the row count of its pane. Loading a line and placing a row should go through that place, rather than every caller remembering to patch width and rows. Wrappers around loadCurrentLine and setRow suit this: setPaneRow refits only the rows, and loadLineIntoPane refits both before loading.

The other callers need the same change: switchToSlot, resetSlot, openFile, op_file_select, computeSplitLayout, afterLayoutChange, command-line positioning and file insertion. In closeView, splitMode and paneSlot must be reset before fitting, so the slot gets the full-screen size. Any tests should check that paneRows equals slotPaneRows() after a split and after closing it. They should also check that the cursor row stays inside the pane.